The reference-render helper that crops the blended effect output to the settings rectangle passes fields of the packed TEffectSettings record straight into std::min, which takes references. Binding references to packed members is not well-formed, so compilers reject it or warn. The crop should build cleanly and produce the same region.

Reference renders the effect, draws it blended, and crops a region of Width by Height at Left/Top. It clamps against the source bounds with std::min<int>(settings.Width, source.Width() - settings.Left), and the same for Height against Top. Because TEffectSettings is packed, those members may be misaligned. std::min's const-reference parameters would then bind directly to them. The explicit <int> probably only helps if a field's declared type differs from int. When the types already match, it does not stop the reference binding to the packed field.

My fix is to copy Left, Top, Width and Height into local ints first and use those for std::min and for CopyRect. The comment says the copy exists because the record is packed. That keeps the arithmetic unchanged. ColorApron gets the same treatment with std::clamp on ColorSmooth, and other places that hand packed fields to reference-taking helpers probably need the same look. A test should check that the cropped region's size and content are unchanged, including when the rectangle runs past the source edge and w or h is clamped.